The grid's key handling works out its own key codes with an inline rule that maps Return and Enter to 13 and other keys below 0x100 to themselves. That can drift from how the rest of the application translates Qt keys. KeyDown should report codes the same way everywhere, with Enter still left to the window.

Today GridEntry::keyPressEvent builds the code by hand. Return and Enter become 13, any key value below 0x100 passes through unchanged, and everything else becomes 0. A nonzero code is emitted as KeyDown. When the code is 13 the handler returns before QTableWidget::keyPressEvent, so Enter goes to the window and not to the grid's own navigation. The problem is that the rule lives only here, so other widgets that emit key codes probably repeat it or differ from it. I'll call a shared keyCode helper from platform/KeyCodes.h and compare against keys::Return instead of the literal 13.

I need to check that keyCode really maps both Return and Enter to keys::Return. I also need to check that it returns 0 for keys that have no mapping, because the `if (code)` guard depends on that. The helper may add mappings that the inline rule lacked, such as arrows or function keys. If it does, those keys will now emit KeyDown but still fall through to the table's navigation. A test should check three things: Return and Enter emit KeyDown(keys::Return) and are not passed to the table, an ordinary printable key emits its code and still reaches the table, and an unmapped key emits nothing.